The test helpers can only locate screen points and pixel sizes for input handlers. That leaves no way to check what a plot or a rule table grid actually shows on screen. Tests need the same lookups for any glyph, given the canvas and allocation it was drawn with.

Today `bildschirm_punkt` and `pixel_groesse` take an `ivInputHandler*`. They read its canvas and allocation, map a fractional point to screen pixels through the X window attributes, and report the allocation's size in pixels. Plots such as a `KooKreuz` are not input handlers. They only remember the canvas and the bounds they last drew into. A test that wants to check whether the controller editor's plots and rule grid show ink in a screen capture has nothing to pass in.

Rather than writing a second copy of the coordinate mapping, I'll add overloads that take an `ivCanvas*` and an `const ivAllocation&`. The input-handler versions just forward `h->canvas()` and `h->allocation()`, so their behaviour stays the same. The unmapped-window and null-canvas cases still return false. The pixel-size overload only needs the allocation and the default display. Tests should confirm that a plot's allocation, built from its remembered bounds, maps to a region of a screenshot that shows ink.